Competitor records are edited through one shared working copy held on the session. Loading, clearing, saving and inserting all go through that hidden slot. Tests and callers have to poke at session state just to write or check one record, and an insert silently overwrites whatever was being edited. Callers should be able to hold their own competitor records and pass them in explicitly, with no shared working copy.

The store helpers for one competitor all act on session.workingCompetitor. There is loadCompetitor(session, n), saveCompetitor(session, n) and clearWorkingCompetitor(session), and insertCompetitor clears that same slot as a side effect. That couples every caller to one mutable record. In this test file, addCompetitor has to clear and fill the session's record before handing it to folder.saveCompetitor. The insert test also reads the cleared points back from session.workingCompetitor rather than from the file. I want the clearing to work on any CompetitorRecord passed by reference. It should still blank the text fields, set the eight points fields and four entry flags to "0", and keep spareText. I also want insertCompetitor to return the cleared record for regNo instead of mutating session state. Since spareText survives clearing, insert should load the record that was at regNo before opening the gap and then clear it. That way its spare text carries over, as the old shared record would have let it.

The thin load/save wrappers go away, because folder.loadCompetitor/saveCompetitor already exist. Every fixture that filled session.workingCompetitor switches to a local record. In this file the insert test then checks slot 2 on disk. Its sajPointsGS, trimmed, should be "0", which proves the caller saved the cleared record and not merely an empty slot.